The benchmark that compares our catalogue import against a raw SQLite insert prints an "import/raw row rate" percentage through a console reporter defined privately in this file. Other benchmark programs want the same kind of side-by-side ratio, and copying this reporter into each one would duplicate the aggregate-filtering logic and let the copies drift apart. The reporting should come from one shared place that any benchmark can use. This program should still print the same "import/raw row rate (wall clock): X% (goal >= 80%)" line, with the same meaning, after the runs finish.

Today an anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips aggregate runs other than the median and records each run's `items_per_second` counter under its bare function name. In `Finalize` it prints 100 × ours / raw for `BM_CatalogueImport` against `BM_RawSqlite`. Both the collecting and the comparison are tied to this one file, which is why it cannot be reused.

I plan to use a shared `bench::RatioReporter` that only collects, exposing a `times` map, and to do the arithmetic in `main` after `RunSpecifiedBenchmarks` returns. A generic reporter should not depend on each benchmark setting an `items_per_second` counter, and time is something every run has. Because both benchmarks write the same rows per iteration, the rate ratio ours/raw equals the time ratio raw/ours. That flips the fraction and is the easy place to get the percentage inverted, so I will note it in a comment. The keys become full run names such as "BM_RawSqlite/iterations:3/real_time", so changing the iteration count or dropping `UseRealTime` on either registration will silently stop the line from printing. Indexing with `operator[]` on a missing key yields 0, and the existing `raw > 0 && ours > 0` guard covers that. I still need to check that the shared reporter keeps the median-only rule for repetitions and records wall-clock rather than CPU time. With `<map>` no longer used here, its include goes.

A test should pin down the ratio direction: given recorded times where the raw run takes less time than the import, the percentage printed must be below 100. It should also check that the line is skipped when either key is missing.